The GUI downloader test window and the command-line tool each pick a default download folder their own way, and the two can disagree. The GUI asks Qt for the platform download location and falls back to a Downloads folder under the home directory. The CLI reads HOME and falls back to a bare relative "Downloads". Both honour XDG_DOWNLOAD_DIR. The same user on the same machine should get the same default folder from either front end, with the rule defined in one place.

Today TDownLoaderTest::DefaultDownloadFolder first checks XDG_DOWNLOAD_DIR. If that is empty it asks QStandardPaths::writableLocation for DownloadLocation, and if that is empty too it uses QDir::homePath() plus "/Downloads". CliDefaultDownloadFolder in the CLI runner also checks XDG_DOWNLOAD_DIR first, but then builds the path from the HOME variable and finally returns the relative "Downloads". That relative fallback depends on the working directory. The two rules can give different folders whenever Qt's idea of the download location is not HOME/Downloads. I could have pointed the CLI at the Qt helper, but the CLI probably should not pull in Qt. So I'm moving the lookup into a plain-C++ helper under platform/kernel, user_folders.h, exposed as UserDownloadFolder(). Both FormCreate and the CLI main then call it.

In this file that means deleting DefaultDownloadFolder and, probably, its declaration in the header. With nothing else here using them, the QDir and QStandardPaths includes go. The CLI side drops CliDefaultDownloadFolder and likely its header declaration as well. I'll search for any other callers. The shared helper has to cover the same edge cases as before: an empty XDG_DOWNLOAD_DIR counts as unset, and HOME may be missing or empty. A test should pin down that the XDG override wins, that the HOME-based path comes next, and what the last-resort value is when neither variable is set. That last value is now the one behaviour both front ends must agree on.